The main window offers only the plain capture. It lacks the other capture modes the scanning station is expected to have: capture straight to PDF, photocopy (capture and print), recognize the text of a captured image, and record video from a camera. Operators need these, by button and by keyboard accelerator. Each should behave like the ordinary capture where they overlap, using the same naming and saving and reporting failures to the operator. Tests must be able to drive them without a real OCR engine, a real print dialog or a modal recording window.

Today Capture grabs the frames, pulls the settings from the controls and builds a SaverMessages on env_.messages. It then calls RunCaptureRoad with the frames, m_settings, the base name and that notifier. The new modes need the same saving step: PDF capture saves first and then converts the result, and photocopy probably saves before printing. So I pull those two lines into a member, SaveGrab, which Capture and the variants can share. The saver's messages then reach the operator the same way in every mode. The variants get their own source files, and the header only declares them. Each one has an On handler and a worker method, the PDF capture and the photocopy an accelerator handler as well, plus a few helpers. WritePdfsBeside writes a PDF next to each written image and removes the image. If the PDF fails, the image stays and gets its own tile, so nothing the operator captured is lost. RecognizeFile runs recognition off the UI thread behind a progress box. RestorePreviewState puts the cameras' rotation and auto-detection back after a recording, since the recording dialog probably disturbs them.

The side effects that tests cannot drive go through StartupEnvironment as optional std::function hooks, where an empty hook means the real behaviour. recognizePage runs on a worker thread and returns std::nullopt on failure. printSetup fills in the QPrinter and says whether to print. runRecording runs the CCVideoToFile dialog. That needs forward declarations of QPrinter and CCVideoToFile. For recording, CameraPort gains Recorder(), which returns an IRecordingCamera: the controller-backed camera wraps its controller, and the fake camera logs StartRecording and StopRecording and writes recordedBytes unless the start result is negative.

Tests should pin down these cases. A failed recognition leaves no text. A failed PDF keeps the image and its tile. A cancelled print setup prints nothing. A failed recording start leaves no file behind. The preview state is restored after a recording.